Paste as Hyperlink misses much of what people actually copy. A link copied in a browser with its title only arrives as a bare address, and the title is lost. Plain text that is a single web or mailto: address is not recognised. Plain text that is the absolute path of an existing file is not recognised either. An unreachable clipboard, such as a display that has gone away or a missing wl-paste or xclip, fails silently. Each paste may also query the desktop's tools several times.

The wanted behaviour is for the command to pick up titled browser links, plain-text addresses and paths, and to report an unreachable clipboard once on standard error. Headless tests should be able to lay out the clipboard by MIME type, the way the desktop offers it.

Today the header exposes three free functions, clipboardHyperlink, clipboardWebAddress and clipboardFileName. The paste command calls them one after another, and each one probably goes to wl-paste or xclip, or to the TZAD_CLIPBOARD_DIR folder, on its own. The hyperlink form only knows application/x-tzad-hyperlink. text/x-moz-url can only become a bare web address, so Firefox's title is dropped. Plain text is never considered. The tool runs can't be told apart from "nothing offered", so a dead display just gives an empty paste with no explanation.

I want one object per paste, a Clipboard made by attach(). It asks once which types are offered, keeps that list in offered_, and caches each read in read_, so no type is fetched twice. That one moment of asking is also the natural place to report an unreachable clipboard on standard error, exactly once. A broken clipboard then offers nothing, which is clearer than three silent failures. I could keep the free functions and add caching behind them, but hidden global state would outlive the paste, and I would have no clean point to report the failure from. An explicit constructor taking a folder also lets tests build clipboards directly. So the folder layout grows to accept MIME-named files, with "text/x-moz-url" living at text/x-moz-url. Headless runs then exercise the same type logic as the desktop, while the old one-file-per-form files still work.

The edge cases come from real clipboard data. x-moz-url can be UTF-16LE without a mark, UTF-16BE with FE FF, or UTF-8 with CRLF and a trailing line end. Several links give only the first address–title pair. A missing title, or a title equal to the address, yields only a web address. Plain text may come as text/plain;charset=utf-8, bare text/plain or UTF8_STRING, and it counts only when its trimmed content is a single address. UTF-8 text is preferred over bare text/plain. A file path must be absolute and must exist.

To tell tool failure from an empty clipboard, runProgram needs to capture standard error as well. So it takes a Capture mode instead of a bool, and it drains both pipes with poll so neither can block. The paste command gets a Clipboard from attach() and passes it into readClipboardHyperlink. A table-driven test should pin each of these type-to-form cases.